The TIFF reader and its tools keep their own private copies of the format's numbers: compression codes, field types, tag numbers, photometric values, fill order, predictor and header bytes. Some appear as bare literals, and the test directory builder has an enum of its own. We want a single shared definition of these TIFF format values, so the copies cannot drift apart and the code reads by meaning rather than by number.

In this file the anonymous namespace declares its own kCompressionLZW as 5, kTypeShort as 3 and kTypeLong as 4. ChooseByteOrder also compares fillOrder and predictor against the bare number 2. Other files hold the same compression constants, a list of tag numbers, a TypeSize switch, and a separate TiffFieldType enum in the test builder. The dump tool tests compression against the literal 5. Nothing ties these copies together. I want to move them all into one format header, which the builder now includes, and delete the local copies here: the namespace, the kType names replaced by kShortField and kLongField, and the literals 2 replaced by kFillOrderLowBitFirst and kPredictorHorizontal.

This must not change behaviour. ReadStripValue should still treat SHORT as 2 bytes and LONG as 4, and any other type as 0, and it should still pull the inline value out of the field. ChooseByteOrder has to yield the same reverseBits and predicting flags. This file probably reaches the shared header through tiff_decoder.h, and I need to check that. I also need to confirm no file still refers to TypeSize, since FieldTypeSize replaces it. The existing decoder tests, including the FillOrder 2, predictor and SHORT/LONG strip-array cases, should pass without being touched.